The level grid in the editor window is painted at one fixed size, so a designer with low vision cannot see it larger. I want a way, from the menu bar and the keyboard, to open the level magnified in a separate window. That window should zoom in and out in steps within set limits, and it should paint and move the cursor just as the main grid does. Ctrl with the key that holds + unshifted should zoom in as well, because most keyboards need Shift to reach +. A user who sees poorly should be able to edit at a comfortable size without losing the main window.

The menu bar currently has File, Edit, Tools and Help. Edit and Tools are each built by a function of their own that buildMenu calls, and every command goes through addCommand, which takes a shortcut and a KeyList group. I'll add buildViewMenu between buildEditMenu and buildToolsMenu, so View comes after Edit. It gets three commands in KeyList::Group::Level: Magnified Grid on Ctrl+Shift+G, Zoom In on Ctrl++ and Zoom Out on Ctrl+-. I'm putting the view in its own window because that leaves the main grid's layout alone. Rescaling the main grid instead would squeeze the rest of the window.

The window follows the m_keysBox and m_rewriteBox pattern. It is held in a QPointer<MagnifiedGrid> and created lazily by showMagnified(), which builds it from m_document and m_desktop with the editor window as parent, shows it, and returns it. Magnified Grid toggles: it closes the window if it is visible and otherwise shows it and calls zoom(0). Zoom In and Zoom Out show the window if needed and then step it by ±1, so zooming a closed view also opens it. Clamping is the window's job and happens inside zoom. Zoom In keeps its Ctrl+Plus shortcut from addCommand and also gets Ctrl+Equal through setShortcuts. The menu listing reads shortcut(), which returns the first entry, so Plus has to come first. The header needs a forward declaration, the two member functions and the pointer. The menu-listing test has to add View and the three new entries.

The tests should check four things. Opening the view lands on the least scale. Zoom In from closed opens it one step above the least scale. Eight Zoom Ins stop at the most scale. Zoom In followed by two Zoom Outs stops at the least scale. Each zoom should announce "Magnified grid, N times.", and the canvas width should fit the last column's cell. A click in the magnified canvas should paint with the current tool and move the document cursor there. The grabbed image should show the cursor frame's outer colour and the kind's colour in the cell.